The certificate-reading code (serial number text, subject attribute lookup, certificate holder parsing) and its tests rely on crypt32-style names like DWORD, PCCERT_CONTEXT, CERT_NAME_BLOB, CertGetNameStringW, CERT_NAME_ATTR_TYPE and the szOID_* identifiers sitting in the global namespace. These generic names can collide with other headers or code that define the same names. The Windows-compatible certificate API is now to live in its own namespace, and this code and its tests must refer to it there. The readable results, such as serial number text and holder fields, must not change.

Today SerialNumberText takes a CRYPT_INTEGER_BLOB and walks its bytes from the last to the first, using a DWORD counter and appending ByteToHexW for each byte. SubjectAttribute uses the usual two-call protocol. It calls CertGetNameStringW with CERT_NAME_ATTR_TYPE and a null buffer to get the length, then calls again into a buffer of that size, then cuts the string at the first null. ReadCertificateHolder splits the subject name text on commas, picks out the identity-card and tax-code markers, and then asks for the common name, organization, locality and state by their szOID_* identifiers. It returns nothing if any of the four is missing. Every one of those types, functions and constants is written unqualified, as if from the global namespace.

The need comes from the emulated crypt32 surface moving into the `win` namespace. After that move, unqualified names like DWORD or PCCERT_CONTEXT no longer resolve here. Bare Windows-style identifiers in the global scope are also what clash with other headers, so that is the point of the move. I need to qualify every use in this file: the blob and context types, CERT_NAME_BLOB, DWORD, CertGetNameStringW, CERT_NAME_ATTR_TYPE and the four szOID constants.

I could add a using-directive or using-declarations at the top of the file instead. That would keep the lines short. But it would bring the names back into scope in exactly the way the namespace is meant to stop, and it would hide where each name comes from. Writing `win::` at each use is explicit and keeps the file consistent with how the tests refer to the same API. Some statements get longer than the line width, such as the for loop in SerialNumberText and the CertGetNameStringW calls. I will wrap them the way the formatter wants rather than leave long lines. That only changes the layout, not the logic.

The szOID_* names and CERT_NAME_ATTR_TYPE can only be written as `win::szOID_COMMON_NAME` and so on if they are real namespace-scope constants and not preprocessor macros. I should check that the header declares them that way, because a qualified macro name would not compile. The behaviour I keep must stay exactly the same. That covers the reverse byte order for the serial number, the nullopt when the first call returns zero length or the second call fails, and the trim at the first null. Calls that don't belong to the Windows API, such as CertNameToText, SplitWideString and MarkerValue, stay unqualified.

The tests need the same treatment. That includes the NameString helper and the AttributeCase table with its szOID entries and CERT_NAME_ISSUER_FLAG cases. It also includes the context-creation tests that use X509_ASN_ENCODING, PKCS_7_ASN_ENCODING, CERT_V3, FILETIME, CertDuplicateCertificateContext and CertFreeCertificateContext. Other callers across the project probably need a look too. The tests themselves should keep passing unchanged in what they assert. Those assertions cover the attribute values returned for subject and issuer, the empty text for absent attributes or a non-OID string, the copied encoded bytes and names, and the null results for truncated or wrong input. Passing them shows the move is purely a change in naming.